The test that a preview ends whatever becomes of its host covers Spiralis's own cases but not the framework's default test saver. Add that case, and check that an early-leaving host leaves no default preview window behind either.

Today TheSaverEndsWhateverBecomesOfItsHost loops over host behaviours such as "start", "zero" and "nowindow". For each, it runs preview_host.exe and checks three things: the exit code is 0, no message boxes appear, and the trace contains the expected text. It then asserts that FindWindowA finds no "TSaverForm". That only checks our own form class. A preview drawn by the framework's default window class, "ScrDefaultPreviewWindowClass", could outlive a departed host and the test would miss it.

I am adding an "icon" case whose expected trace text is empty, because the framework's test saver writes no trace file, so an empty find always matches. I am also asserting that no "ScrDefaultPreviewWindowClass" window remains, for every case. The host-gone message in TScrControl::PerformPreview becomes a debug message rather than an error, probably so that an expected early exit does not count as a failure. The exit-code and no-boxes checks should hold for the new case too.